The setters for user name, password and API key sit in the server's request-authentication code. A credentials dialog that lives below the server layer needs to store them too, and today it can't without pulling in the server. These setters should be available from the context itself.

At present the header says SetUserName, SetPassword and SetApiKey are defined in server/request_authentication.cpp, next to SetHeaderAuthList. The credentials dialog in the UI layer needs to fill in userName, password and apiKey, and probably apiKeyList. If it reaches these setters only by linking the server code, the layering is upside down. The first two setters are plain stores. SetApiKey clears apiKeyList and keeps the raw text. When the text holds a ",", it pushes the non-empty pieces onto apiKeyList, last piece first, because the list is used from its end. None of this needs the server, so I move the three setters into context/launcher_context.cpp.

SetHeaderAuthList stays in request_authentication.cpp because it parses a bracket list and logs each item, its token masked unless debugVerbose. I split the header comment so each group names the file it is defined in. I still need to remove the old definitions from request_authentication.cpp so there are no duplicate symbols. A test should check the SetApiKey cases: no comma gives an empty list, and commas give reversed order with empty items dropped.